A partial update whose body names a column the table doesn't have is refused only after every member has been bound. A body with a hundred thousand made-up members is therefore fully parsed and converted before "更新失败" comes back. The refusal should happen at the first unknown member. Valid bodies should bind exactly as before, and a body that can't be read should keep the reader's own error.

Today updateRecord calls bindUpdates, which binds every top-level member through camelToSnake and skips id, created_at and updated_at. Only afterwards does it call columnsExist<R> on the finished set. The column check is a separate pass, so the binding work for an obviously doomed body is wasted. I'll pull the table's stored columns out into storedColumns<R>, which returns a ColumnSet. bindUpdates will take an optional pointer to that set and stop with "更新失败" at the first member whose column isn't in it. Server columns are skipped before this check, so "Id" or "createdAt" still pass silently. Only top-level members are checked, not nested values. Passing nullptr keeps the old behaviour.

The fuzzer currently binds and then calls columnsExist. It should instead compare a plain bind against a checked bind. A checked bind should succeed exactly when the plain one did and every column is known, and it should then produce the same set in the same order. On failure the error should be "更新失败" if the body was readable, and the reader's error otherwise. The unit tests should pin the same cases: case-sensitivity ("Name" maps, "NAME" doesn't), escaped keys, trailing garbage, arrays and empty bodies.